Recalling a stored mode while the device is offline does nothing visible: the mode is not loaded, nothing is sent, and the user gets no explanation. "Open file .." already says "Please get your device online first." in the same situation, and recall should say the same. Separately, after a save, "Write completed!" should only appear once the progress bar has gone. This applies to the mode library window and to the save offered when closing the graph window with edits. The user should not get a success message while the bar still looks busy.

Right now `ModeLibraryWindow::Command1_Click` calls `RecallMode` with only the store, the link and the selected mode. With no notifier, the offline guard can only return quietly. The existing offline test only checks that `currentMode` stays 0, that the parameter table is unchanged and that nothing was written. I'll pass `services_.notifier` through to `RecallMode` so the guard can give the same message "Open file .." gives. Any other callers of `RecallMode` need the extra argument too, which I still need to check. The test should compare the notifier's full message list to exactly that one string, so no second message slips in.

The save path is an ordering problem. Hiding the progress bar and posting "Write completed!" both happen when the write finishes, and I want the bar hidden first. Checking the end state cannot show the order. So in the tests I'll watch the bar widget and record how many notifier messages exist each time it gets hidden. In the mode library save test, `C_ProgressBar1` should be hidden with zero messages shown.

Closing the graph window with edits is less simple, because a question has already been asked. When the answer leads to a save, the warnings should be exactly "Write completed!". The first recorded count, taken from the main window's `progressBar()`, should be 1, for the question only. I'll read it with `value(0, -1)` so that a bar that never hides fails clearly instead of reading out of range. When nothing is saved I'll leave the order alone, since no completion message is expected.